When a barcode scanner is used in the order window's Artikel cell, the EAN code goes in as though it were an article number, and the line never finds its article. The scanned code should be resolved to the article it belongs to, and that article's number should go into the cell. A bad code, an unknown code or a cancelled choice should leave the line as it was. The article search and the quotation window should accept scanned codes in the same way.

Right now `FrmBestel` listens to `lineEdited` and `modelReset`. Whatever text lands in the Artikel cell is handled as an article number. The model is getting a check on EAN shape in `setData`: for such text it emits `articleCodeEntered` and does not edit the line. The window then has to resolve that code. The lookup can open a warning box, or a choice box when several articles share the code. Neither may open while the cell editor is still committing, so I connect the signal with `Qt::QueuedConnection` instead of a direct connection. That way the resolution runs after the cell has closed.

In the handler I call `EanLookup(db_.catalog).articleEntry(code)`. If it returns nothing, the code was refused and I do nothing, which leaves the line as it was. Otherwise I pass the number to `setArticleFromCode`. That sets the `takingCode_` guard so the second `setData` isn't caught as an EAN again. The edit then goes through the normal path and probably ends in `lineEdited`. An 8-digit entry that is really an existing article number with a leading zero comes back unchanged and has to keep working. The model's row bounds check covers a row that has gone away by the time the queued call runs. A test should cover a valid EAN, a bad check digit, an unknown code, and a leading-zero article number.